Printing hangs when the drawing surface measures every text width as zero, for example when no font is available. The rule of repeated marks under headings never ends because it always fits. Printing should finish with a finite rule even when text cannot be measured.

Right now `rule` builds its string by appending `mark` for as long as `m_surface.textWidth(line + mark)` stays within `room`, which is `device(rightEdge) - device(left)`. The loop only stops when the measured width exceeds the room. A surface with no font probably reports zero for any string, so with a non-negative room the condition never fails. The string then grows without limit and the print job hangs or runs out of memory.

I could first check whether a single mark measures zero and bail out. I prefer a hard cap on the number of marks inside the loop condition, since it also covers other near-degenerate measurements. A local constant of 400 is far more than any real rule needs, so normal output is unchanged. The comment should say this fallback exists. A test would use a zero-width surface, check that `rule` returns, and check that the rule is exactly the capped length.